The country phone field shows flags as emoji from regional-indicator letters, and on some systems these appear as empty boxes in both the country button and the picker list. Every country should show a real flag picture bundled with the program, so the field looks right everywhere.

Today each country carries a `flag` string of two regional-indicator symbols. The picker writes it into each row's text, and whether it renders depends on the platform's emoji font. Where that font is missing, users see boxes. I am replacing it with a `flagFile` pointing to a 4:3 SVG in the resources, and I am declaring `flagPixmap(iso, size, dpr)` in this header so the button, the picker and the tests all share one drawing routine. It returns an empty pixmap for an unknown ISO code. It adds a hairline outline so white flags don't disappear into the background. The picker rebuilds its whole list on every keystroke, so each drawn size and dpr combination is cached rather than re-rendering SVGs.

Both places that used the emoji have to change. The list items get icons sized through `setIconSize`, and the button gets a flag icon instead of the chevron icon. The chevron is probably drawn next to the flag some other way. A test should check three things. First, every country's file exists and renders a non-transparent centre pixel. Second, an unknown code like "XX" gives a null pixmap. Third, neither the button text nor any list row still contains surrogate characters.